When a download failure starts the background server probe and the program then exits, the exit can hang or misbehave. Pings that are still queued keep running one after another before the process can leave. The probe can also still be running, and even re-rank the server order, while the interpreter is finalizing. Exit should never wait longer than about one ping time-out for a probe. No new pings should start once exit begins. A probe cut short must not change the server order, and it must not be running when the interpreter is torn down.

Today `_sync_probe_worker` calls `probe_servers`, which reads `HQ_HOSTS`, submits a `ping_host` call per target to a `ThreadPoolExecutor` with at most `kMaxPingWorkers` workers, and collects latencies through `as_completed`. It then sorts the results and installs the fastest-first order. Nothing in it knows about interpreter exit. The probe runs on a daemon thread, which is meant to keep it from holding up exit, but that only covers the probe thread itself, not the pool behind it.

The trouble comes from how concurrent.futures shuts down. It joins its pool threads from one of threading's exit hooks, and it works through the queued tasks first. With more targets than workers, a probe that is under way at exit keeps the process alive through every remaining ping, each of which can take up to `kPingTimeout`. Whatever the pool does not hold up, the daemon probe thread can still be inside module code when finalization starts. It might even re-rank the servers from a half-finished set of results. The runtime's handling of threads that CPython ends by force covers the worst case, but I would rather the probe be gone before that matters.

I plan to use a process-wide atomic `exiting` flag plus a count of probe bodies in flight, and an exit hook that sets the flag and waits for the count to reach zero. The wait goes through `rt::wait_without_gil` and is capped at `kPingTimeout`, so the running pings can finish while the exit waits at most one ping time-out. Instead of handing `ping_host` to the pool directly, I submit a small `ping` wrapper that returns None without pinging once the flag is set. That way the tasks concurrent.futures drains at exit become no-ops. `probe_servers` returns early if the flag is already set. The `as_completed` loop checks the flag on each future and leaves the pool at once, marking the probe stopped so that the re-ranking is skipped. Partial results from a probe cut short are not a fair ranking. Leaving the `with` block still waits for the pings already running, and each is bounded by its own time-out.

Order matters. The hook has to run before concurrent.futures' own join hook. Otherwise the join drains the queue with real pings before the flag is ever set. The intent is to import `concurrent.futures.thread` first, so that its hook is registered, and then register ours through `threading._register_atexit`. That gives the ordering the registration comment relies on, with the hook registered later running first. The call `s.at()` just before it is unclear to me; presumably it ties what follows to this module's initialisation context. The counter is an RAII guard in `_sync_probe_worker`, so it drops on every exit path, including the logged warning path. The flag uses release on store and acquire on load, so the pool threads and the loop both see it.

Edge cases need thought. If a ping was already in flight when the flag was set, its future completes, the loop sees the flag and stops, and the result is ignored. If the wait times out with a probe still running, finalization goes on. Then the forced-unwind handling added elsewhere has to keep module frames from touching Python without the GIL, and that path probably deserves a look. A probe triggered after the flag is set does nothing.

A test should start a probe against hosts that never answer, with more targets than workers. It should let the interpreter exit and check three things. The exit takes no more than about one ping time-out beyond normal. No queued ping actually connects. The server order is unchanged. A second test should check that a probe finishing normally before exit still installs the ranked order.